When the settings store can't be written, for example because a plain file sits where its folder should be, the program starts without telling anyone. The lock passwords are never seeded, and the password prompt may then behave as if an empty password were valid. The user should get a clear message at startup, and an empty or wrong password must never unlock.

The change-password dialog has a related gap. After it refuses the current password because the user tabbed away from the field, the next click on OK apparently skips that check. It must check again.

The two password dialogs also need descriptive class names.

Right now the password dialog tests call `config::SeedLockPasswords()` and ignore any result. If the store cannot be written, seeding fails with no sign, and the tests carry on against whatever is there. The companion config test now expects seeding to return false in that case. It also expects saving to fail and `Check` to refuse empty text, "wvw" and "pqvex" alike, with three messages shown. So the UI fixture should assert that seeding succeeds, so that an unwritable home fails loudly at `SetUp` and not later in some confusing way. I am also renaming the dialog classes `FrmPwck` and `FrmXpass` to `PasswordPrompt` and `ChangePasswordDialog`. This file only has to follow the new names in the `Prompt` helper and the change-dialog test.

The startup side needs its own UI test. I point `QSettings` at a fresh `QTemporaryDir` and create a file named "larchwatcher" there, so the store's folder cannot be made. I prime the message box with Ok and call `ui::SeedLockPasswords(nullptr)`. The log should then hold exactly one entry, the store-not-writable message, which I compare by its constant rather than by its text. I prefer a UI-level wrapper that reports the failure over having the config layer show dialogs itself. The config code already signals failure through its return value and its own messages, and the startup path needs one user-facing notice with a parent window.

The same test then drives the prompt with empty text. Clicking OK must leave the dialog visible and log "パスワードが不正です。" as the last message. The test closes the dialog itself, and `Prompt` must return false. This pins the dangerous edge: with nothing stored, an empty entry must not compare equal to an empty secret. A second Ok answer is queued because the refusal shows a message box.

The change dialog has a subtler bug. Leaving the current-password field with a wrong value shows "パスワードが不正です。" and sends focus back. Probably the dialog remembers that refusal so that, when the leave was caused by a click on OK, the OK handler does not show the same message twice. That memory seems to outlive the case it was meant for. After a keyboard leave, the next genuine OK click goes through unchecked. The fix is to keep the suppression only for a leave caused by that click and clear it otherwise.

In the existing sequence, right after the keyboard-leave refusal and the move to the first new-password field, I add a step. It clears the current field, types matching "zz" into both new fields, and clicks OK. The expected outcome is "パスワードが不正です。" with focus back on the current field. Matching new passwords make sure the refusal comes from the current-password check and not from the new-password comparison.

That extra refusal adds one message box, so the final count before the successful change rises from 4 to 5. The "no confirmation message" expectation keeps its meaning. The stored user secret should still end up as "Neu8". I still need to check that the main window's startup path calls the new UI seeding wrapper. One of the other new test files constructs the window with injected actions, so that path probably needs its own look.